The card server's command-line program speaks only English. Its help text, its option descriptions, and its messages on standard error and standard output are all fixed English strings: "Password: ", "listening on … port …", "wrong usage", "records written" and the error texts. The other tools in the suite are getting the same treatment, and a till operator or back-office user who runs them in another language should see the card server's help and messages in that language too. Users should also be able to choose the language on the command line, just as they can with the other tools.

Today every user-facing string in lumcardd is built with QStringLiteral or passed straight to fprintf/printf. Examples are "%1 is no address to listen on", "cannot listen on %1 port %2: %3", "no password given", "the password cannot be hashed" and "--port needs a number from 0 to 65535". The help description is a raw string literal handed to QString::fromUtf8. None of these can reach a translator. There is also no language setup: the program never loads a catalogue or offers a language option. The sibling tools lumdata, lumoffice and lumlog now call AppLanguage::setUp from language.h and add AppLanguage::option() to their parsers. I follow that pattern so the tools behave alike.

The plan is to call AppLanguage::setUp("lumcardd") right after the application name and version are set, before the parser is built. That way the option descriptions are already translated when they are created. If setUp fails I return 2, the wrong-usage status the description already documents, which matches lumoffice and lumlog. AppLanguage::option() joins the parser's option list so that --help shows it and parser.process accepts it. Every message then goes through QCoreApplication::translate with the single context "lumcardd". Each tool keeps its own context ("lumdata", "lumoffice", "lumlog"), so I use one fixed context rather than tr() from some class.

The description constant sits at namespace scope, where translate cannot run. So I wrap it in QT_TRANSLATE_NOOP with the same "lumcardd" context, so lupdate extracts it, and translate it when I hand it to setApplicationDescription. The raw string literal has to become concatenated ordinary literals with explicit \n. lupdate's handling of raw literals is doubtful, and this is also how lumdata does it. I have to keep the text exactly the same, with no stray escapes.

Some strings mix fixed parts with translatable ones, and there I keep the fixed parts out of the catalogue. The "lumcardd: " prefix in the listening and stopped messages stays literal, and only the phrase is translated. The usage lambda translates "wrong usage" alone and appends the two newlines and the help text outside it. The printf calls with %s/%u or %d become "%s\n" over a translated QString that uses %1/%2 arguments. This also lets translators reorder the arguments, which the sequential printf formats used here don't allow. server.port() now goes through arg() and is no longer cast to unsigned.

The log line written through TLog::write keeps its QStringLiteral English text on purpose. Logs should stay greppable and identical whatever the interface language, which is exactly what lumlog is for. I leave the option names, value names and default values untranslated, because those are the command-line interface. The answer lines printed in call come from the server and pass through unchanged. Only the "%1: code %2 %3" frame is translated. error.description() from TError is passed on as is, and whether it is translated is a question for that class.

Beyond this file, the build probably has to link language.h's implementation into lumcardd and add its sources to the translation catalogue, and the .ts files need entries under the "lumcardd" context. That still needs a look. A test should check several things. Running with the language option set to English leaves --help and the messages byte-for-byte as before. An unknown language makes the program exit with 2. "--port 70000" still fails with status 2 and the expected text. "demo" still prints "N records written". The log file's "listening on" entry stays in English whatever language is chosen.